Picture button faces rendered through the drawing board come out blurry on scaled (high-DPI) screens, because the board only ever paints at one device pixel per logical pixel and the result gets stretched. Faces should be rendered at the screen's pixel ratio so they stay sharp there. Callers should keep working in board coordinates.

Today DrawingBoard's SetBoardSize allocates m_image at exactly width by height, Pixel reads it one to one, and paintEvent copies the event rect straight across. A face made this way has no spare resolution, so on a screen with devicePixelRatio 2 Qt scales it up and it blurs. I want the board to hold a ratio that takes effect on the next SetBoardSize. The image would then be allocated at the ceiling of size times ratio, never below 1, and tagged with setDevicePixelRatio so that QPainter keeps drawing in board coordinates. Tagging the image fits better than scaling every draw call by hand. Pixel has to multiply its coordinates by the ratio. paintEvent has to map the event rect into source pixels. A ratio of zero or below should fall back to 1.

There are knock-on changes elsewhere. PrepareSurface should set the button's devicePixelRatioF before sizing the board, and PictureButton::sizeHint has to use deviceIndependentSize, otherwise buttons double in size. At low ratios, unsmoothed CJK captions read better, so I'll scope the caption font's antialiasing to the ratio. Tests should check the image pixel dimensions at ratio 2, the image's devicePixelRatio, Pixel mapping, and that sizeHint is unchanged.